Each standing picture and each sprite is tracked in two places that share only an index. The slot holding its name, position and visibility lives under the graphics layers. The picture itself sits in a separate parallel array on the graphics state. Every command, save/restore path, memory accounting pass and test has to index both arrays in step, and nothing stops them from drifting apart. I want each standing or sprite slot to own its picture directly, so that one index reaches everything about that layer. Behaviour should not change.

Today GraphicsState holds `standing` and `sprites` as arrays of Picture, sized kStandingCount and kSpriteCount. Alongside them, `layers.standing` and `layers.sprites` hold StandingSlot and SpriteSlot records with the name, x, y and, for sprites, the visible flag. Code such as clear_standing, remove_sprite, cmd_ld, cmd_tal, cmd_vsp, cmd_msp and load_sprite pulls a slot reference and a picture reference at the same index. rebuild_game walks one array's size while reading names from the other. It works, but the pairing depends on convention alone.

I'll give StandingSlot and SpriteSlot a `picture` member and remove the two parallel arrays from GraphicsState. The other option is to keep the arrays and add an accessor that returns both. That would still leave two pieces of storage to keep in sync, so folding the picture into the slot is the cleaner fix. One consequence is that the layers header can no longer forward-declare Picture. It has to include the picture header, because the slots now hold a Picture by value. I need to check that this doesn't create an include cycle.

The slots also stop being plain aggregates of name and coordinates. Tests and benchmarks that built a slot with brace initialisation, such as `SpriteSlot{"s.bmp", 1, x, y}`, would otherwise replace the whole slot and wipe the picture they had just created. In the benchmark fixture I'll fill the picture through the slot first, then set name, visible, x and y one field at a time; in the layer tests I'll set the fields one at a time first and then fill the picture through the slot. In the test helper I'll pull the shared create-and-fill step out so sprite and standing can both use it.

The other places that change are every former reader of the old arrays: held_picture_bytes, end_out_of_memory, cmd_bg's clearing loop, rebuild_game and the benchmarks that adjust alpha. After that I'll grep for any remaining `graphics.standing` or `graphics.sprites`. The existing layer tests should pass unchanged in meaning. They pin down draw order, alpha and positions. A useful extra check is that clearing or removing a slot frees its picture and that held_picture_bytes counts slot pictures.